The DNS params test file has its own local helper that reads parsed JSON and, when the reader accepts it, the same text in place, then checks that the two readings agree. Other tests probably need the same both-ways check, so it should be written once and shared.

Right now this test file defines `error_of` in its anonymous namespace. It runs a reader on the parsed JSON and turns the result into "<ok>" or the error string. When the reader is also invocable with a `json::TextValue`, it reads the raw text too and expects the same outcome. If both reads succeed, it also expects equal values. That logic is general: it has nothing to do with DNS. Other readers on the request road probably want the same guarantee, and copying the helper into each file lets the copies drift.

I'm moving it into a shared support header under the tests, in a `zelkor::testing` namespace, and pulling it in here with a using-declaration. Existing call sites like `error_of(kParams, ...)` then stay untouched. The shared version can't lean on this file's local `J` helper, so it has to parse the text itself. Its behaviour must stay identical: the same "<ok>" sentinel, the same `if constexpr` guard for value-only readers, and the same "read as text" failure messages. The existing DNS tests passing unchanged is the check that the move is faithful.